The salesmen (业务员) list window has two gaps in how its grid behaves. The grid is sorted by 编码, but a salesman added or changed in the edit dialog needs to take his proper place in that order, both while the dialog is still open and after it closes, and he must stay the current row. Also, when the grid is grouped by 名称, clicking a group's header row must leave no record current. 修改信息, 删除信息, a double click and Ctrl+Delete should then do nothing, instead of acting on whichever salesman was current before.

Two behaviours of the salesmen window, Tbmszform, need pinning down. Saving from the edit dialog has to place the row where the 编码 sort puts it and keep it current. Clicking a group header in a grouped grid has to clear the current record. Both depend on how the grid's view relates to the underlying list, so I want tests that read what the grid actually displays, not only what the dataset holds. The production side, probably the grid or the form's save path, still needs a look to confirm it re-sorts after a save and drops the current record on a header click.

For reading the grid, I'm adding two helpers to the Salesmen fixture. One collects column 0 of every top-level row of dxDBGrid1's view model. The other gives the code of the view's current index. Reading through view()->model() tests the order the user sees. rows() gives the data, which could be in insertion order while the display is sorted, or the other way round, so it would not catch the problem.

The sort test starts from the fixture's 01, 02, 10 and locates 02. In the 增加 case it opens the dialog with ToolButton1, fills 03 / 孙七, saves with SpeedButton1 and closes with SpeedButton2. I want the codes read in between, while the dialog is still open, because the grid behind it should already be in order then. 03 must land between 02 and 10, not at the end, and it must be current afterwards. The 修改信息 case goes through ToolButton2 and editbutton. There I expect the codes to stay 01, 02, 10 and 02 to stay current, so the edited row is neither moved out of order nor does it lose the cursor.

The group test adds fname as a group field and locates 10 first, so a stale current record exists that a buggy path could act on. The groups come in name order: 李四, 王五, 赵六. I click the first header, then apply one of four gestures: ToolButton2, ToolButton3, a double click, or Ctrl+Delete sent to the focus window. Since messages answer Cancel, nothing harmful follows even if a prompt wrongly appears. The expectations are no dialog, no message boxes, grid->hasCurrentRecord() false, and the list not in editing state. The main window has to be active first, or the key event goes nowhere and the test passes for the wrong reason.

The counter-case matters just as much: a header click must not block real rows. Clicking the salesman under 王五's header has to make him current. Then 修改信息 and the double click open the dialog showing code 01. 删除信息 asks the form's own question, "您确认要删除[ 王五 ]业务员信息吗？". Ctrl+Delete asks the grid's generic DBGrid::deleteQuestion(). The two delete paths ask different questions, so the test checks each one's exact text rather than just that some prompt appeared.

I capture the dialog's code inside the withDialog callback only if bmszeditform exists. That callback can also run from key events when no dialog opens, so the "(no dialog)" default marks the case where nothing was shown. Running the gestures as data rows keeps each failure separate, so a header click that leaks into one action does not hide the others.